When a registry or update URL carries a password in its user information, that password is printed as-is. It shows up in "Updating from" lines, in check output, and in error messages for failed or non-2xx requests. Printed and error text should show the URL with the password masked as "***". The requests themselves must still use the real URL.

Today client_failure takes the http::Error by const reference and builds its report from error.display() and error.detail. That display embeds error.url, which is whatever URL the request was sent to, credentials included. The callers make it worse: request_failure, verify_checksum, fetch_remote_freshness and run all put the raw url into their own context strings and status texts. The cleanest fix is one masking helper that parses with url::Url::parse. If the URL does not parse or has no password, it returns the text unchanged. Otherwise it swaps the password span of href() for "***", finding the offset from the password view's position inside href. Client_failure then takes the error by value and rewrites error.url before displaying it. That way every path through it is covered, not just the callers I remember to fix.

The request URL must stay untouched, so callers mask only at the point where they build text: sidecar, shown in update, check's describe, and the HEAD context. request_failure should accept a string_view and mask internally. Edge cases to check are a user with no password, an empty username with a password, leading whitespace (parse normalises it), and non-URL input. A test should cover these cases. It should also check that a 404 from verify_checksum shows the masked sidecar URL, and that the report from an unreachable host never contains the password.